Exporting an open table to DBF with "overwrite" can destroy the very table being exported. This happens when the target path is the table itself, a symlink that points to it, or its own memo file. The user loses their data. Export should refuse such a target with an engine error and leave the source table and its memo untouched, even when the user agreed to replace an existing file.

The DBF export path honours `Options::overwrite` and will replace whatever sits at `fileName`. Nothing stops that file from being the table currently open for reading. That includes the same path, a different name that resolves to the same file through a symlink, and the table's companion memo file (the `.fpt` beside a CDX table). Replacing any of these while rows are still being read from it probably wrecks the source halfway through the export. A plain string comparison of paths would miss the symlink case. So the check has to compare resolved, canonical identities of the target against the table's data file and its memo file before anything is created or truncated. It should throw `dbf::EngineError`, not quietly skip the export.

Other saves in the project are moving to a write-beside-then-rename approach: `SaveToHTML` through `WriteWholeFile`, and the import template through `TIniFile`. That is good for crash safety, but it would not help here. Renaming over the source still replaces the table the user is exporting, so the self-target check is needed on its own. The test builds a CDX table with a memo field and writes one row. It then tries the source path, a symlink to it, and the `.fpt`, all with `overwrite` set, and expects a throw each time. After closing the table, it checks that the table body read with code page 1251 is byte-for-byte unchanged.